Base64 text coming back from the server, both the AS_GetRecords data packet and BLOB fields inside a data packet, is decoded in ways that are inconsistent and round-trip through a Latin-1 byte array first. Decoding should go through one shared path. That path must reject invalid input with the existing error messages, and it must keep an empty BLOB as an empty value rather than NULL.

Today getRecords in the SOAP connection takes the "return" value as a QString and converts it to Latin-1. It then uses a null QByteArray to mean "no return element" and calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That overloads nullness: a present but empty return looks the same as a missing one. It also narrows the text before validating it, so non-Latin-1 characters would be mangled to '?' before they are rejected. The DataPacket BLOB parser repeats the same decode and patches the null case by hand. I'll move decoding into a shared Base64Text::decode that works directly on the QChar data and length and fills an output QByteArray. Both callers can use it.

In getRecords I'll track "found" and "valid" separately, so the "carries no data packet" error fires only when no return element exists. An empty return should then decode as valid. Decode happens inside the reply scope, while the QString is alive. The BLOB case relies on decode producing an empty, non-null array for empty input, and a test should pin that down. Tests should also cover that invalid characters and non-Latin-1 input are rejected. On the server, the catalogue and sign-in payloads become QString so the reply carries the text directly.